If the editor closes unexpectedly, unsaved work in open documents is lost. The editor should keep a recovery copy of unsaved changes. At the next start it should offer the user a clear choice of what to do with that copy, using buttons with their own meaningful captions rather than plain Yes/No. The copy should be dropped when the user deliberately discards the changes on closing.

The dialog interface in this header offers only a question with standard QMessageBox buttons, plus file-name pickers. A recovery prompt needs captions like "Restore" or "Discard", which Yes/No/Cancel cannot express well. So I am adding a virtual choose that takes a QStringList of captions and a defaultButton index. It returns the index of the button pressed, or -1 when the dialog is dismissed. That needs the QStringList include. I keep it virtual, like its neighbours, so tests can substitute a scripted answer instead of showing a real box.

The main form gains a RecoveryCopy member. It is built after FormCreate, because the data folder is ready only then. closeEvent calls Discard once the user has accepted losing the changes. The real dialog implementation still has to be written, with Enter mapped to the default button and Escape or closing mapped to -1. Tests should check that the index returned matches the caption pressed and that a dismissal yields -1.